The page printer in TOutput::druckeSeite carries, in the middle of its per-paragraph loop, a long inline block. That block checks whether the print pass places a paragraph on the same page and vertical position the layout pass recorded for it. It logs a software message if no layout value was stored, and otherwise a verbose log entry plus a debug line when the two disagree. The block makes the loop hard to read. The print logic should be easier to follow, with the check existing as a self-contained piece and all its logged output staying exactly as it is.

Today, for every paragraph it prints, druckeSeite does five things. It updates the paragraph list entry's vert. It looks the paragraph up in m_layoutPos. If the lookup fails, it logs msgSoftware saying the layout value was not stored. If the stored Page or VPos differs from m_activePage or m_vertical, it writes a msgVerbose entry and a DebugAusgabe line with both positions. After that it calls m_onBody. The check only reads state and only logs, so nothing in the loop depends on it. That makes it easy to lift out, and leaving it inline only buries the loop's real work.

I am moving it into a private const member, layoutPositionPruefen(core::TParagraph p), declared next to druckeSeite in the header with a short comment. It is const because it only reads m_layoutPos, m_activePage and m_vertical. Inside it I use early returns instead of the if/else-if chain. When the entry is missing I log and return. When Page and VPos both match I return silently. Otherwise I emit the two messages with the same format strings and the same argument order as before. A free helper is another option, but it would need the members passed in. A lambda inside druckeSeite would keep the function just as long, so a member is the clearest choice. The call goes at the same spot, after the vert update and before start is captured and m_onBody runs. The ordering relative to the body callback therefore does not change.

Things to double-check: the match condition must stay the exact negation of the old "Page != m_activePage || VPos != m_vertical" test. The message texts and the %d argument order must be unchanged, because someone may grep the logs for them. A test should cover three cases with a stub logger: a paragraph with no layout entry gives exactly one msgSoftware entry; a matching position gives no output; and a mismatched page or VPos gives one verbose entry and one debug line containing both positions.